Restoring a backup into a shop whose current layout lacks the modules the backup's parts need has two gaps. A sign with no shop-sign module, or custom contents beyond the shop's number of custom-content modules, cannot go back whole. The seller is not warned before anything is written, and a restore that leaves such parts out is reported simply as "还原完成!". The seller should be asked first, and afterwards told exactly what was left out.

Today this header's RestoreEnd has Restored, Failed, LoginExpired, Declined, Cancelled and OtherShop, with a text for each outcome but Cancelled. Nothing distinguishes a restore that published but skipped parts. The restore flow already reads the shop's current state before writing, so it can compare the backup's sign and custom contents against the shop's layout as it is now. It can then name the shortfalls before anything is written. I add a question, kShortfallQuestion, with one line per shortfall, asked Yes/No with No as the default. Answering no returns Declined, so I widen Declined's comment to cover this reason as well as the missing backup of the current state. I add PartlyRestored and kRestoredExceptText, with the left-out parts joined by "；", so the final message names what did not go back rather than claiming full success.

I check for shortfalls only when the read layout is not missing. When the layout is itself among the parts being restored, the backup's modules are made first, so nothing should be short, and shortfallsOf must return nothing then. Callers that switch on RestoreEnd probably need a look for the new value. Tests should pin down three things. A shop cut to fewer custom modules and no sign triggers the question. Declining writes nothing. Accepting ends PartlyRestored with the named parts, and no save goes out without its module's widgetId.